GIF files cannot be rendered for the screen a row at a time. In the extension table they have no renderer, even though PNG, PSD and WebP do. GIFs should render straight to screen size like the others, and the result should match decoding the whole picture and then resampling it. This matters most for large images, so they are not held whole in memory.

In the extension table, the .gif entry pairs DecodeWithReader<TGIFGraphic> with a null renderer, while .png, .psd and .webp use RenderWithReader. The GIF reader never looks at RowFeed. It always builds a bitmap of the full height and fills it through GifRows. Once TGIFGraphic can stream, I can give it RenderWithReader<TGIFGraphic> like the other readers. Streaming works only without interlacing, because interlaced passes write rows out of order. In that case the reader still decodes whole and the caller feeds the bitmap afterwards. The comment on RowFeed should add GIF to the readers that can stream.

The awkward part is truncated data. A row is complete only when the next one is started. After the LZW data ends, the partly written row has to be padded with the background fill and fed. Every row after it then has to be fed as fill. A test should check that streamed output matches the whole picture resampled, for ordinary, animated and interlaced GIFs and for GIFs cut short. The GIF fuzzer should also go through the streamed path.